In a save directory that inotify cannot watch (NFS, SMB, FUSE and similar shares, or when watching is turned off), the record file index lists the whole directory again after every change to the directory's modification time. That includes each record this program writes or deletes itself. On a large directory on a slow share this makes every save cost a full listing. The index should list again only when someone else may have changed the directory, and at a bounded cost. The user should also be told once, in the run log, that the directory is not watched and why.

Today an unwatched index keeps `listedMtime_` and `listedRacy_`. It lists the directory again whenever the directory's time differs from the time of the last listing, or when that time fell within the second before the listing. It reads headers only of new files, but the listing itself covers the whole directory. Our own saves and our own pruning move the directory's time, so in the steady state every save relists. The directory-time path exists precisely for shares, where listing is slowest, so that is the worst place for it. `IsNetworkFileSystem` also only answers yes or no; when `statfs` fails it just returns true. Nothing tells the user that changes made from other machines are only picked up this way.

The fix is to let our own changes explain themselves. AtomicFile and the index tell a `platform::DirectoryLedger`, held as `ledger_`, which names they created or removed. Those names are taken in directly, with no listing. A directory time the ledger does not explain is someone else's change and sets `othersChanged_`. There is one catch: another process's change in the same tick of the file system's clock as one of ours leaves the time looking explained. So after our own changes I keep `unsure_` and still list now and then, rather than trusting the ledger forever. I prefer this to simply rate-limiting the old rule. A time limit alone would still relist after every save once the limit passed, and it would not tell our changes from anyone else's.

Listing still has to be bounded when other processes really are writing. A directory of at most `kSmallDirectory` (128) entries is listed at once, because that costs less than the rest of naming a record. A larger one is listed at most once per `kRelistCostShare` (10) times the length of its last listing. That caps listing at about a tenth of the time, and another's change is seen within ten listings' time. The wait is capped at `kLongestRelistWait` seconds, so a slow first listing that read every header does not stall detection. `RelistDue()` holds this rule, using `listedNames_`, `listedAt_` and `listingTook_`. While a relist is pending, pruning must delete nothing. Someone else may have deleted files, so our count could be too high, and pruning on it would remove records that should stay. That edge case matters more than the pacing itself.

For tests the pacing needs an injectable steady clock, so the constructor takes `Clock seconds`, defaulting to `SteadySeconds`. `RecordFileIndexes` passes it through. A `Listings()` counter lets tests and benchmarks assert how often the directory was read. The reason a directory is not watched becomes a string from `Watch()` and a reworked `UnwatchableFileSystem`. It is said once, guarded by `unwatchedSaid_`, through a `Note`. `RecordFileIndexes::SetNote` must be set before first use. The note fires on a writer thread, so the controller has to post it to the window thread before appending to the run log. `UnwatchedDirectoryLogText` formats that line.

Other places need a look. The AtomicFile writers, including the new link-then-unlink publication on NFS, must tell the ledger about every name they create or remove. Otherwise our own changes will look foreign and we are back to listing on every save. Refresh splits into the inotify path and `RefreshByTime()`. The old mtime fields go away.

Tests should cover several cases, using a fake clock and watching forced off:
- Repeated own saves into a large directory do not raise `Listings()` beyond the occasional check.
- A file created by another process is seen, and its header read, after the paced interval.
- A small directory relists at once.
- Pruning deletes nothing while a relist is due after a foreign deletion.
- The note is delivered exactly once, with its reason.